When a status read finds the saved game-mode state damaged and, at the same moment, a switch-on sets that damaged file aside itself and saves the player's settings, the status read can go on to set aside the fresh state the switch-on just wrote. The player's previous power plan and Game Bar values are then lost, and switching off no longer restores them. A status read should set aside only the damaged state it actually read, whether that was bad JSON or a folder at the path, and leave any newer state in place.

Today `load_game_mode_state` reads the state with `json::read_stored`. When the result is Read but unusable, or Damaged, it calls `json::set_aside_damaged(host, *path)`, which acts on whatever stands at the path at that moment. The read takes no lock, so nothing stops a switch-on from running between the read and the set-aside. In that window the switch-on sets the damaged file aside on its own and writes a good state through `write_file_atomic`. The status read then moves that good state away as "damaged", and the plan and Game Bar values saved in it are lost.

The set-aside has to be tied to what was read, not to the path. I'll have `read_stored` open the file itself and keep the open handle in `StoredText`. While the handle stays open its identity cannot pass to a file made later, and the host's `ReadFile` will need an `id()` for this, with `read_bounded` gaining an overload that works on an already open file. When nothing can be opened, as with a folder, a broken link or a pipe, the read records the `FileId` of the entry that stood at the path, and `not_a_file` explains why it counts as damaged. `set_aside_damaged` then takes the `StoredText` and should move the entry only if it is still the one recorded. That check and the move must not interleave with a replace, so both the set-aside and `save_game_mode_state` take a small lock file next to the state. I won't lock the whole status read: reads should stay lock-free and cheap. A re-read before the move is not enough either, because the state could still change after it. If the lock cannot be had, the save still writes, since the settings matter more, but the set-aside does nothing.

Edge cases: a folder at the path can't be opened, so its entry id is what counts. A link that leads nowhere reads as damaged, while one we are denied access to reads as unreadable. Every switch-on and switch-off goes through the locked save.

The test needs a host that runs a callback once, right after the first `open_read`, to place the switch-on exactly inside the window. It will derive from the test `ForwardingHost`. It loops over two damaged kinds, invalid JSON and a folder, and clears leftover `tolvanique-gamemode` entries between runs. Each run checks that the status read reports off, and that the saved state is active with `prev_scheme` Balanced and `prev_game_mode` 0. It also checks that exactly one `tolvanique-gamemode.damaged-` entry exists. Finally it checks that status then reads on and that disable restores the Balanced plan and both Game Bar DWORDs as 0.